The TIFF reader only decodes the first strip of an image. Files that split the picture into several strips, which is most of them, come out with only the top rows filled, or with rows placed wrongly. Every strip should be read into its own rows, whether stored or LZW-compressed, and previews should keep the right rows too. Damaged strip tables must not crash the reader or allocate huge amounts of memory: bad offsets, short arrays, byte counts of billions, odd RowsPerStrip values. Separate-plane colour images, which cannot be shown correctly, should be refused instead of scrambled.

Today ApplyEntry keeps only the first value of StripOffsets and StripByteCounts, in stripOffset and stripByteCount. ReadStrip resets column, row and outRow to the top of the buffer and feeds that single strip through ReadStripBytes. Its comment says the rows run on from the top whatever RowsPerStrip says. So a multi-strip file gets its first strip spread over the opening rows, and everything after it stays zero.

I want to keep each array's type, count and value field as the directory gives them. Then I read value k from the file only when strip k needs it. I could load the arrays into memory in ParseHeader, but a corrupt count of 2^32 − 1 would then force a huge allocation or a cap I would have to invent. Reading lazily means the loop runs min(strips needed, claimed count) times, with the number needed worked out from the height and RowsPerStrip. Only SHORT and LONG give values. They sit inline when count × width fits in four bytes; for shorts, value k is the field shifted by 16 × k. Any other type, an index past the array, or a read past the end of the file supplies nothing, and that strip's rows stay zero.

Each strip needs its own row window. Before reading I position row, outRow and rowEnd at the strip's first row. The storage code then refuses bytes once the strip's rows are full, so one strip can't spill into the next. The old imageComplete flag becomes a per-strip stripComplete. RowsPerStrip that is 0, negative as int32 (all ones), or at least the height means one strip. A single-strip file keeps its old path, including the rule that a count of 0 or 5 means "to end of file". With several strips every count is taken literally, so 0 supplies nothing and 5 is five bytes. For LZW I create the compressor once per pass and reuse its table, because each strip is a fresh code stream. If the table can't be had, the pass fails as before. A strip that ends mid-row or mid-pixel must not let the next strip continue that row, and 1-bit rows must start on byte boundaries. For previews a strip may begin on a dropped row, so starting rows has to work out which kept output row comes next.

Planar configuration 2 with more than one sample in full colour puts each channel in its own strips. Reading those as interleaved would scramble the image, so ParseHeader refuses them. A single sample with planar 2 is the same thing as interleaved and stays accepted.

Other parts have to change as well. The header needs the new array struct, the new members and signatures, and a forward declaration of TLZWCompressor. ClearTagSlots must reset the arrays. The test builder needs a way to write offsets relative to the image data and to override the count it writes.

The tests should check several things. Strips in order, strips out of order, and SHORT arrays including two shorts inline. Other array types read as zeros. Arrays with more or fewer entries than strips. A claimed count of 2^32 − 1, both with three strips and with 30000 one-row strips that run off the file, which must not allocate for the rest. Offsets and counts past the end of the file. Counts of 0, 5, too large and short. Both degenerate RowsPerStrip values. One-bit rows, and a colour strip that ends inside a pixel. LZW strips that are separate, cut short, or run past their rows. Previews of a 9 × 9 image at strip heights of 1, 2, 3, 4, 5 and 8 rows and steps of 1, 2, 4 and 8. Info-only passes still read no pixels. The accept cases cover planar 2 with one and with several samples.